The tests that run the built game on a copied folder each repeat the same fixture. The exit-status tests and the menu tests both have their own code to skip when no built game folder exists, copy the game into a temporary folder, run the copy with the given arguments, and read the log. Those copies already differ in small ways. The wanted outcome is one shared setup that every such test uses, so that a fix made there reaches all of them.

Right now the GameExit fixture does all of this work itself. It skips when testsupport::BuiltGameIsComplete() fails and calls CopyBuiltGame into a TempFolder named "quor-app". Its Run clears QUOR_HEADLESS and returns RunGame's status, and when display is false it also unsets DISPLAY and WAYLAND_DISPLAY and forces SDL_VIDEODRIVER to x11. Log concatenates every file under the copy's log folder. MenuRun has nearly the same code, with a "quor-menu" folder, a Run without the display switch, and a ReadFile helper. The two copies have already drifted apart, and any further game-process test would copy the code a third time.

I am moving the fixture into a shared base, apptest::GameCopyTest, in game_copy_test.h. Because the exit test needs nothing beyond what the base provides, GameExit becomes a plain alias of it rather than a subclass. MenuRun derives from the base and keeps only what is specific to it, such as Settings and the hero-position helper, plus a new Words helper that splits a command line on whitespace so its long argument lists can be written as one string. The base has to keep the optional display flag, defaulting to true, so the no-display exit tests behave as before. It also needs a ReadFile that MenuRun can still use, and it should include the headers these files no longer pull in themselves: gtest, filesystem, string and vector. Only one temporary-folder prefix survives, which does not matter to the tests.

The existing tests already cover this work. They should still skip without a built game and still report the same exit statuses, both with and without a display. MenuRun's settings checks should still read the saved file and the log correctly through the inherited helpers.